In the data grid, pressing Down on the last row does nothing useful. It does not read further rows from the dataset, and it does not start a new row where rows can be added. Also, when the rows are reset (for example on Insert or Escape), the cursor jumps back to the first column. Wanted: Down on the last row moves the dataset on, so further rows are read. In an editable grid over a modifiable dataset, it appends a new row, except when the current row is an untouched new one. The grid should also stay in the user's column when rows are reset. This matters for entering rows quickly from the keyboard.

At present, Down on the last row goes straight to QTableView::keyPressEvent, which has nowhere to go, so the dataset is never told to advance. Separately, followCursor falls back to column 0 whenever currentIndex() is invalid, and after a model reset it always is. So Insert and Escape land the user in the first column. To fix this I remember the current column's fieldName in modelAboutToBeReset and look it up again with columnOfField in followCursor. I use the field name rather than the index because columns can be moved or hidden.

For Down, I intercept the key only with no modifiers, on an active dataset, when viewIndex() is at or past viewCount() - 1. An open editor is committed and closed first, so the typed text goes through the field's mask. If the row is an unmodified Insert I do nothing. Otherwise next() posts the row and reads more, and an append follows only at eof with Editing set and canModify(). Tests should cover an editable grid, a read-only grid and a statement dataset. They should also pin the column staying put, an untouched row not multiplying, Up cancelling that row, and masked input being posted.